When two dicts are compared item by item and something pins the walk (for instance Python code that may change the dicts), the values currently being walked are kept alive, but the key of a's current item is not. The path of that walk borrows the key, so if the dict is changed and drops the key, the path can point at a freed object. The key should stay alive until the current values' walk is done, so reported paths stay correct.

Today, when a pin comes, the pair view builds a `Kept` holding `held_a` and `held_b` (the current values of a and b) plus `rest`, a's later keys and values with references. `let_go_of_current` releases the two values through the walk's gate after their walk is done, and the destructor releases whatever is still held. The key of `items.a[current_a_]` is only borrowed from the dict. The path under that item borrows the same key. If Python code run during the values' walk removes or replaces that entry, the dict may drop its last reference to the key, and any later use of the path reads a dead object.

The fix that fits the existing structure is to keep the key in `Kept` alongside the values: borrow it into a new `held_key` when the pin is made, release it in `let_go_of_current` with the values, and release it in the destructor too. Keeping it only when pinned matches how the values are treated, so the walk without a pin stays as lean as before. The key goes through the gate like the values, since dropping it may also run Python code. I release it after the values, because the path below it is in use until their walk ends.

Separately, `read_plain_items` gets `inline`, probably because it sits where more than one unit could include it. A test should build a dict whose key exists only in the dict, have a value's walk run code that deletes that entry, and check that the reported path still shows the right key.